The network log reader tests carry their own check that the reader's rewritten DHCP netmask pattern gives the same results as the original pattern on the interpreter's regex tables. It finds the original by searching for a fragment of its text, and it covers only that one reader. The audit stamp pattern is getting the same kind of linear-cost rewrite, so this check should live in one place. That place should verify every such reader form against the original it replaces, for both the Python 3 and Python 2.7 tables. The network reader tests should then keep only the long-run comparisons the tables cannot reach.

The reader test `NetmaskPatternGivesTheOriginalsGroupsOnTheTables` loops over `regex_cases_py3.json` and `regex_cases_py2.json` and switches generation with `set_generation`. It parses each file with `Json`, through an `ifstream` under `ZORVA_TEST_DATA`. It takes the rewritten case as the one whose pattern equals `reader.pattern(NetworkLine::DhcpNetmask).pattern()`. It takes the original as any case whose pattern contains the `\((?P<netmask>\d+.\d+.\d+.\d+)\)` fragment. It then compares the two result lists entry by entry, requires more than 40 matching lines, and puts the generation back to Py3 by hand at the end. The substring lookup is fragile, and nothing in the tables says which original a form stands for. The check also cannot cover the audit stamp pattern, which now gets its own look-ahead rewrite in the audit parser.

So I move the check into the regex tests, next to the corpus checks. There it runs under a `GenerationScope` instead of a manual reset. It follows an explicit link in the tables from each rewritten form to its original. It also asserts that every reader's form, `kAuditStampPattern` and the netmask pattern alike, appears on the tables at all. I won't keep a second, reader-local copy: two checks of the same property would drift apart.

In this file the old test goes, and so do the `<fstream>` and `text/json.h` includes, though I still need to confirm nothing else here uses them. The comment on `NetmaskSplitsAsTheOriginalPatternOnLongRuns` should now say that the tables compare the two forms with the interpreter's own answers. That test keeps its role: the netmask against the original on this engine, over runs too long for the interpreter, plus the line of digits that costs the original the cube of its run. The moved test must pin that each form's results equal its original's line for line, and that more than 40 lines match.